Two tests in the prompted-search dialog suite fill the Medicamentos table with thousands of generated rows, and each one carries its own copy of the same recursive SQL insert. The two copies are identical apart from the row count. If the seeding ever has to change, for example its columns, naming or prices, both copies must be edited in step, and any further long-list test would add a third. The generated medications should be defined once in the test fixture, so every test that needs a long list seeds it the same way and only says how many rows it wants.

Right now ARowFarDownALongListReturnsItsOwnFields (9000 rows) and TypingAndCancelarAreAnsweredWhileRowsStream (3000 rows) each call gDB->Ejecutar with the same statement. It is a WITH RECURSIVE counter from 1 to n that inserts rows into Medicamentos with IdEmpresa 1, Troquel 10000 + i, Nombre 'MEDICAMENTO ' || i and Precio i / 4.0. The only part that differs is the count that goes into the QString. The tests depend on that shape. The long-list test picks rows by position after sorting by Nombre, and the streaming test counts rows as they arrive, so both must get exactly the same data.

The fix is a small static helper on the fixture, next to the other helpers such as the selection/click one. It takes n and runs the same statement, and I'll put a comment above it describing the generated rows: troquel 10000 + i, name "MEDICAMENTO i", price i / 4. I'm making it static because it only touches gDB and uses no member state, so tests can call it freely. I'm not turning it into a parameterised fixture or a SetUp step, because most tests in the suite rely on the standard catalog alone and must not get thousands of extra rows. I also want the SQL text to stay exactly the same, including the floating divisor 4.0. Writing 4 would make integer division and change the prices the tests may read back.

Each test keeps its kFilas constant and now passes it to the helper, so the counts, 9000 and 3000, stay the same and stay visible where they matter. The 9000-row test still checks rows 4095, 4096 and kFilas - 1 around a block edge. Nothing about the dialog itself changes here. While in the file I'll also add the missing blank line before the long-list test's comment, to match the spacing between the other tests.

No new test is needed. The proof is that both existing tests behave exactly as before: rows on either side of the block edge and the last row still return their own fields, and the streaming test still sees typing and Cancelar handled before the last row is read. If either test starts failing, the helper's SQL no longer matches what the inline copies did.